Integer counts in the cell table and intersection listings are printed with a different helper from the rest of each line. Every report should format integers through the one ordinary formatter, so output looks the same everywhere and the separate "wide" variant can go.

Today `cell_table` formats the cell index and the bit columns with `io::fmt_i` but the cell weight with `io::fmt_i_wide`. `intersections` prints each combination's weight the same way. Other reports carry the same split. The project is consolidating on `fmt_i`, so here both weights simply become `io::fmt_i(..., 6)`. Whether `fmt_i` now grows the field, truncates, or fills it with a marker when a weight needs more than six digits still needs a look, because that decides how an oversized weight prints.

In the penalised table and the attribute frequencies, fields that sit directly next to each other get wrapped in `side_by_side` so an overflowing number cannot run into its neighbour. I don't need that here. In `cell_table` the weight follows `fmt_x(10)` blanks, and in `intersections` it follows the literal ") =". The weight is already separated on its left in both places. The only remaining question is what an overflowing weight prints as, which depends on `fmt_i`. A test should pin that typical weights still print right-aligned in six columns exactly as before, and should check what a weight longer than six digits produces.